The solvers compute residual, step and Krylov norms by summing squares without scaling. Very large entries overflow to infinity and very small ones underflow to zero. Every solver-side Euclidean norm should stay finite and accurate across the full double range, so convergence, trust-region and finiteness checks stay correct.

Today `globalise_step` sizes the step with `dx.norm()`, both before and after clamping. Eigen's `norm()` is the square root of the squared norm, and nothing rescales it first. A step with entries beyond about 1e154 gives an infinite length, so `dx *= s.radius / length` zeroes the step. Entries near the bottom of the range give zero, and `beyond_radius` then never fires. The same plain norm feeds residual convergence, the finiteness checks in the Krylov policy, pseudo-transient change tests, line search and the JFNK perturbation size. Any of these can misjudge a vector that is perfectly representable. I'd rather not patch each site with `stableNorm()` or local rescaling. I'm routing every solver-side norm through one `euclidean_norm` helper, so all sites share one definition and can't drift apart. That means every Newton, JFNK, DC-convergence and Krylov file that calls `.norm()` switches at the same time.

The helper has to accept temporaries such as `x - w.cached_point`, plain vectors and `Eigen::Ref` views. NaN and infinity still need to come through, because checks like `std::isfinite(norm)` depend on them. Tests should cover three cases. A vector with entries around 1e200 must give a finite, correct norm. A vector with entries around 1e-200 must give a nonzero norm. Ordinary vectors should match Eigen's `norm()` to rounding, and the trust-region scaling should keep a huge step at exactly `s.radius` instead of collapsing it.